The monthly consumption window shows only a grid of six months per product. Trends are hard to read from raw numbers, so users want a bar chart under the grid for the product currently selected. Products are measured in different units, such as pomos and cc, so one chart cannot sensibly mix them. The chart should show one product at a time, titled with the product name and with its unit on the axis, and it should follow the row the user moves to. A test should cover this.

Today TFConsumoMensual fills its MemTable from ConsumoMensual, sets the grid columns and lays out the grid, with Reporte and Exportación buttons below it. There is nothing visual. I will add a chart view from NuevaVistaGrafico and give it and the grid equal stretch. I will connect DataGrid::filaCambiada to a graficar slot. At construction I move to the first visible row when the table has rows, then draw. The window also needs to be taller. A combined multi-series chart is tempting, since the cultures report already charts several things, but the units differ and a single scale would squash small values. Charting only the current row avoids that.

In graficar I build a bar DatosGrafico. The labels are the month titles and the minimum is zero. The value format blanks out zeros, and the axis format has thousands grouping and one decimal. The title comes from the Producto column and the axis title from Unidad. The values come from Mes1 onward. If there is no current row, I chart zeros with no title, so an empty table still draws something harmless. The month cells that are null read back as 0.0, which the format shows blank.

The test builds two rows in different units, Pomo and cc, with sparse months and constructs the form. It checks that the chart title is the first product and that the value labels read "2", four blanks, then "4". Then it moves to row 1 and expects the second product, with "1.500" and "12,5". That pins down row tracking, locale grouping, the decimal comma and blank zeros. The test needs the DataGrid, Graficos and QChart includes.